While background downloads run, the status bar shows only a text line such as time left and speed, with no visual progress. We want a small progress bar next to that line, with its own name for screen readers. It should give way to the text when the status line is too narrow, and disappear when the batch ends.

Today ShowProgressLine builds the full line with DownloadProgressLine and falls back to the shorter one without speed (TSpeedShown::kNo) when it does not fit panel0_'s contents width. There is no graphic for background downloads, only for the window's own transfers in progressBar1_. I want a separate small bar at the left of the status line. Reusing progressBar1_ would mix two kinds of progress. The byte-shifting logic in ShowProgress moves into a shared helper so both bars handle tracks over 2 GiB. A total that is unknown becomes maximum 0, which gives the busy style. The text keeps priority. If the shorter line fits beside the bar, the bar shows and panel0_'s indent makes room for it. If it does not fit, the bar hides.

The bar needs a screen-reader name. That is why this header gains kDownloadsProgressName, "Ход загрузки в фоне", with its definition next to kProgressName. The bar must also hide when the batch ends in DownloadChanged. progressBar1_ should stretch with the status bar so it covers the wider line. Tests should pin down four things: on a narrow window the bar is hidden and the line fits. On a wider window the text sits right of the bar and still fits. ProgressBar1 spans the status bar. After stopping, the bar is gone.